The main window's icon is loaded from an images folder beside the program, resolved against the working directory. When that file is absent, the window should fall back to the platform's default icon and not break. Today neither case is covered by a test, so a regression in either would go unnoticed.

The prod_tervak window probably sets its icon from a relative path, images/logo_oxt_icons.ico, so what it gets depends on the current directory at construction time. When the file is there, the icon should render to a real pixmap. When it is missing, QIcon still exists but draws nothing, and the platform supplies its default. I want a data-driven test covering both rows rather than trusting the resource path, because the real behaviour depends on the file system layout the user launches from. The test builds a QTemporaryDir. For the present case it creates images/ and copies the icon out of the :/images resource, which probably has to be listed in the test's resource file. Then it switches the current directory, constructs the window, and restores the previous directory straight away so later tests aren't affected.

The assertion compares whether windowIcon().pixmap(32, 32) is null against the absence of the file. That pins the fallback behaviour without depending on platform-specific icon rendering. The new slots also need declaring under private slots. Restoring the directory before the QCOMPARE matters, because a failing comparison returns early and would otherwise leave the directory changed.